Following the receiver through Hamlib is slow and wasteful. Every poll asks for the frequency, the S-meter level and the mode, even though the mode rarely changes. Worse, some radios refuse a query: a Kenwood may answer "?;" to the filter-width part of the mode read, or to the S-meter. That refusal costs a full wait on every poll and before every command, so the display lags. Polls should ask only what can have changed. A query the radio refuses should cost its wait once per connection. A change of mode made on the radio's own panel should still show up within a few polls.

Today `poll()` copies `m_reportsLevel` and `m_hasMode` into the worker lambda. After every successful frequency read it calls `rig_get_level` for the strength and `rig_get_mode` for the mode, and it treats anything but RIG_OK as "no value". `strength()` and `mode()` do the same on demand. Nothing remembers that a radio said no, so a refused query is sent again at every poll and waits out its time each time. There is a subtler case too: Hamlib can return RIG_OK from `rig_get_mode` while a command inside the call failed. The Kenwood filter-width read is the one the simulator will refuse with FW. That error never reaches the return code.

I want one notion of "refused" for the optional reads. There are three cases. A result of RIG_OK counts as refused when an error was met inside Hamlib's call, and I catch that with an `ErrorWatch` from the new hamlibdebug helper, constructed just before the call. A non-OK code counts as refused when `hamlib::linkStateOf` maps it to state 1, or when it comes right after the radio answered the frequency read. In that case silence means refusal, not a dead line. A code for which `hamlib::needsReopen` is true is never a refusal, because the connection is reopened and asked again. The debug level then has to go through the same helper, `hamlib::setDebugLevel`, and not straight through `rig_set_debug`. Loading the backends must keep the chosen level and not reset it to none. Probably the watch depends on that level being under the helper's control.

Refusals live in `m_levelRefused` and `m_modeRefused`, both atomics. The worker sets `m_modeRefused` as soon as the mode is refused, so a read already queued behind it skips the query. `mode()` returns `m_lastMode` when the mode was refused, both before queuing and inside the worker. It marks the read as skipped so the caller gets the last mode, not nothing. On the GUI side the poll result records both refusals before the generation check, so a dropped answer still teaches us. `applyOpened` clears everything, since a new connection may be a different radio.

For the mode I considered a separate timer. Instead I chose a flag and a counter: `m_modeDue` and `m_pollsSinceMode`. The mode is due after opening, after an on-line `SENDFRQ` (some radios keep a mode per band), and when the followed frequency differs from `m_followedHz` (the radio's own knob moved). Otherwise it is due every `ModeRefreshPolls` (10) polls to catch a panel change. If a poll that carried the mode is dropped because a command came in between, `m_modeDue` is set again so that read is not lost.

The help text for the class and for `poll()` should say this. The existing tests that wait for the display and the S-meter get longer timeouts, 20000 in place of 5000.

A test should run the Kenwood simulator three ways: answering everything, refusing FW, and refusing SM. It should wait for 25 followed signals and then inspect the simulator log after start-up. Frequency reads should come every poll. Mode reads should be far fewer, only about one in ten while nothing changes. Once refused, the refused query should appear once and no more on that connection.